The fake library used in tests records each call, but a test only gets to inspect those records after the fact. It cannot observe what the program under test is showing at the moment a particular library entry point is called. Tests need a way to run their own check at each call, on the caller's thread, so screen state can be verified at that point.

Today the fake's header exposes setters such as Fake_NastavText and Fake_NastavPrepisBloku, plus after-the-fact queries, Fake_PocetVolani and Fake_Volani, that return the recorded calls. The C++ wrapper class forwards to these through Volej by exported name. Inspection therefore only happens once the calls have finished, so any transient UI state at the moment of a call is lost. I want a test-settable callback, a function pointer plus an opaque context, invoked at the start of each entry point right after the call is recorded, synchronously on the caller's thread. Passing NULL turns it off. The callback receives the entry point's uint32_t identifier. A context pointer avoids globals in the tests.

On the wrapper side I add a PriVolani method that forwards through Volej under the name Fake_NastavPriVolani, the same way the other setters do. The fake library's implementation still has to store the pointer and call it in every entry point, which I need to check. A test should confirm that the callback fires once per call, in order, with the right identifier, that it sees the record already present, and that after clearing it with NULL nothing fires.